In the plug-in editor's preset browser, the Save, Save As, Rename and Delete buttons appear but do nothing when clicked. Users cannot keep their edits as a user preset, write changes back over the current preset, rename a preset or delete one. These four buttons should do what their labels say, using the editor's modal dialogs where a name or a confirmation is needed. Each result should show in the preset label and in the browser.

The editor already splits its work across helpers: history, currentPreset, infoDialogs and padMapActions. wireControls gives the browser toggle, the close button and the browser's choose callbacks to CurrentPreset. A comment above wireControls says the save, save-as, rename and delete buttons are left unwired until their actions land. The file operations now exist in a separate helper, PresetFiles. I'll construct it in the initializer list after currentPreset, because it takes the processor, history, currentPreset, modal and presetBrowser. The header has to declare the member in that same position, include its header, and expose a getPresetFiles accessor next to getCurrentPreset. I'm keeping these actions in their own class and not growing CurrentPreset, because that follows the pattern the class comment describes. Then each of the four buttons gets a one-line lambda into presetFiles, and the stale comment goes away.

The test for every wired control should open the browser and click Save As. It then checks that the modal's title is "Save Preset As", types a name into the text field, and closes with result 1. The label should then show that name and the Save button should become enabled. After a parameter edit the label should read "Wired (edited)". Clicking Save should go back to the plain name. Rename and Delete should each open a modal titled "Rename Preset" and "Delete Preset".